Several things in the main window mislead or are missing. If no card matches the card number, the window shows NO but keeps the old base address, so the input monitor goes on showing another card's inputs as this card's. Only the two clock boxes have tooltips, and nothing warns when a typed text will not be used as it reads: an output of 100 quietly writes 00. Pressing Enter in the base box runs a locate and overwrites the address just typed. A tick that is refused for the reason a press was just refused for gives a second report. A failed read says "No port was written". In Chinese, some tooltips and reports are still in English. Each of these should be fixed and covered by tests.

At present `MainWindow::buildControls` connects `returnPressed` to the panel's operation for every text box that has a button, so Enter in txtIOBase runs the locate. Only txtClkBase and txtClkOutput are wired, through `updateClockTooltips`, so every other box has no tooltip and no sign of trouble. After any successful `run`, even a locate that touches no port, `lastReportCause_` is cleared, and the failure context keeps only the `Out` accesses as `writesBefore`. That is why a failed read is described in terms of writes. The current unknown-card test even treats keeping 0xE000 as the correct behaviour. That is the real harm: the monitor carries on reading a base that belongs to another card.

The fix for the unknown card is to store 0 as the base, leave the monitor greyed and holding without a report of its own, and have the base box's tooltip explain why. The text NO reads as 0 because reading stops at "N", and the tooltip also names the card numbers found. To list those numbers the locator needs a way to enumerate cards, so the fake locator in this test file, the one that throws because there is no PCI bus, has to answer `cardNumbers()` with an empty list. The other locators probably need the same and still need a look. I am pinning the whole tooltip text, which ends "No card 2; cards found: 1.", and checking that the port is never touched and txtInput0 is disabled after a tick.

For the looks I am replacing the clock-only hook with one handler connected to every box's `textChanged`. Each box then gets a tooltip that describes how its text reads, and a warning text colour whenever that reading differs from what is shown. I could extend `updateClockTooltips` box by box, but a single reading per box keeps the tooltip and the colour in agreement. The tests cover txtOutput0 set to "100", which warns and says it keeps the low 8 bits, then "5A", which gives no warning and no tooltip, and an input of "D", which shows its bits. Enter in the base box becomes a per-layout choice, so that row of the Enter table now expects E000 to stay.

For repeated reports, I will clear `lastReportCause_` only when the run actually reached a port. A locate proves nothing about the card. The test builds a window on a simulated card, types base 0, presses DA 输出, which is refused at 0008, then ticks, which is refused at 0000. It expects one report and no recorded access. With every access passed into the context, not only writes, a failed tick can truthfully say "No port was read." Its closing sentence changes to say that the inputs are read again once a base is stored.

The Chinese check loads the zh_CN translation and drives several failures: an output of 100, a DA of -1, a clock base of 1E400, an output divider of 1, an output of 10000 pressed out, and an unknown card. It then gathers every widget tooltip and report detail, strips out the quoted typed texts, and flags any Latin word outside a short allowed list. That list covers hex, units, DA names, NO, the "Run-time error"/"Overflow" headline, and the pci-id advice. The test also asserts that something was shown, so it cannot pass on empty text.

Elsewhere, the expected report texts gain range notes, such as "0 divides by 65536" and the low-8-bits note, through a translated `rangeNote` in `describeBox`. The translation file needs entries for every new string.